Expanding a chunk of parents in the beam search spends too much time outside the real work. After the parents are planned, a serial pass flattens every child into shared arrays and hands out sequence offsets. Each parent's lists are built on one thread and then read by children spread over other threads. Every row is fully reset before it is ranked. On levels with many parents this overhead shows. Chunk expansion should scale better with threads. The search result, the output and the order children are entered in must stay exactly the same.

Right now `expand_chunk` makes three parallel passes with a serial pass in the middle. `plan_parent` runs per parent and fills its child jobs and, for bounded children, its compacted lists. Then a single thread walks every parent. It pushes each child into `child_parent` and `child_job`, records `first_child`, counts completed children, resizes the shared `results` and `sequences`, and walks the children again to give each completed child its `completed_offset`. Next, `compute_child` runs once per flat child index. Last, `rank_row` runs per parent. It calls `reset_row(p)` and then ranks the row's children from the flat `results`.

The cost has three sources. The serial flattening grows with the chunk's child count and idles all threads but one. Spreading children one by one sends a parent's lists to whichever thread picks up each child, so the lists keep moving between caches. And `reset_row` clears the whole row even though entering child a only reads and writes ranks 0 to a.

My plan is to make the per-child state belong to the parent. `ParentWork` gets its own `results` and, for completing parents, its own `sequences` with n_jobs entries per child. `plan_parent` sizes both. With these, `first_child` and `completed_offset` are no longer needed. When the chunk has at least `PARENTS_PER_THREAD` (4) parents per thread, one work item does a whole parent: plan it, compute its children in order on the same thread, rank its row. The lists then stay where they were built. Below that there are too few parents to balance the load, so I keep spreading children one at a time. That path still needs a flat index, but only `child_parent` and `child_number` (the child's place among its parent's children). Results are written into the parent's own vectors, so the offset pass is gone. I considered always working per parent, but on narrow levels that leaves threads idle. I also considered always working per child, but that keeps the cache problem.

For the row, I stop resetting and write one END_OF_ROW into both `child_rank` and `child_score` at the slot after the last entered child. A completing parent enters nothing, so it gets the marker at slot 0. A bounded parent with n_jobs children fills every slot, and the `entered < n_jobs` guard skips the marker. Stale entries past the marker stay, so every reader has to stop at the first END_OF_ROW rather than skip it. `recover_ahead` currently skips END_OF_ROW cells and moves on to the next rank. It has to remember per parent that the row has closed. Any other reader of `child_rank` or `child_score` still needs a look for the same assumption.

Several calls need new arguments. `compute_child` takes (c, k) instead of a flat index. `enter_bounded_child` takes c and the entered count and works out p itself. `child_source` gets p directly. The entering loop in `expand_chunk` reads `work.sequences` and `work.results` by k. There is a subtle point: `enter_bounded_child` reads `children[a]` and `results[a]` with a being the entered count. That equals k only because a parent's children are either all bounded or all completed. That holds today through `work.completes`. A stale comment naming child `i` should be reworded.

A test should run the same instances with one thread and with several, under chunk sizes that hit both paths. It should require identical best solutions, node counts and printed output compared with the code as it is now. It should also cover a level where a row with fewer children follows a longer row from an earlier level, so stale cells past the marker would be exposed if any reader ignores it, with RecoveryStep on.